The sync benchmark opens its bare SQLCipher copies of the notebook with a password read back from the live connection's "Password" parameter. The benchmark should no longer depend on the connection handing out its key, because that parameter cannot be relied on to hold the key the bare reader needs. The bare opens must get the key the same way the app builds it for a notebook without a password of its own. The benchmark also writes the client-update JSON in two separate places, and these should produce identical output so the fit search and preload match what is timed.

Right now the benchmark has three places that open a `bench::BareNotebook` on a copied notebook file: the bare commit in the upload path of `MeasureSteps`, the merged/bare comparison after `CommitSync(2)`, and the bare collect in `RunPhase`. Each passes `connection.Param(QStringLiteral("Password"))` as the key. That assumes the connection keeps the derived database key in that parameter and will return it to anyone who asks. The other benchmark that times deletes makes the same assumption. Once the connection stops carrying the key there, probably because it is applied some other way, every bare open gets a wrong or empty key. `Ok()` then fails, and the bare figures are silently skipped instead of measured.

The benchmark's notebooks are created without a user password. So the key the app derives for them is whatever `QuBase::BuildDbPassword(QString())` returns, and I can compute it directly instead of reading it back. This is better than adding an accessor on the connection, because it keeps the benchmark from leaning on connection internals. It also matches how the delete benchmark will pass its own constant. I still need to check that the notebooks really are created through the same empty-password path. Otherwise the derived key won't match and the bare opens will still fail. A short comment at the bare-commit site will say why the empty string is correct. The KDF parameters stay `kBenchKdf.timeCost`, `memoryKiB` and `lanes`, as they are now.

The second issue is that there are two `WriteClientJson` overloads. One serialises `PlainRecord` for the fit search and the server preload, and the other serialises `bench::BareNotebook::Collected` rows from the bare collect. They duplicate the whole record and search layout: the `checksum` key, `password_mask` and `password_tip`, `doc_size` and `created_at`, the zeroed `open_url_key`/`paste_key`/`browser`/`favorited` fields, and the empty `tags`, `deleted_tags` and `deleted_records` arrays. If they ever drift apart, the untimed preload and the timed collect produce different payloads and the comparison becomes meaningless. So I'll make the `PlainRecord` version convert each record into a `Collected` row and call the row writer.

The conversion uses `toStdString()` on uuid, title, login, password, doc, md5 and url, which gives UTF-8 just as the current lambda's `toUtf8()` does. `docSize` stays `r.doc.size()`, the same QString length the current code writes, cast to `uint32_t`. `createdAt` is copied unchanged. I need to confirm that the `Collected` writer emits the same empty mask and tip and the same zeroed search fields. If it writes anything from fields that `PlainRecord` lacks, those fields must default to what the old writer produced. The `PlainRecord` overload has to sit after the `Collected` one so that the call to the row writer resolves. The extra copy costs nothing that matters, since neither caller is timed.

Beyond this file, every other benchmark that reads `Param("Password")` needs the same treatment. The delete benchmark's `BareDeleteMs` call is one of them. I should search the project for other readers of that parameter.

For testing, running both phases and checking that each `BareNotebook` opens with `Ok()` true pins down the key fix. The `bareUp` and merged/bare figures should then be recorded rather than dropped. For the JSON, I'd compare the output for a fixed set of records, including non-ASCII text and empty fields, against the output of the current writer, and check that they are byte-for-byte equal.